The satellite page's list column headings (No, Sat Name, Freq, LNB Type, the PIDs and so on) always show in English, because they are fixed "name,width" spec strings that never pass through Qt translation. They should appear in the user's language. The pixel widths must stay the same, and translators need enough context to tell ambiguous captions like "No" apart.

Today the page hands ColumnListCtrl::BuildColumns a spec string such as "No,20;Sat Name,85;…". ParseColumnSpec splits it into ColumnSpecEntry names and widths, and nothing is ever translated. I could translate the whole spec string, but then translators would edit widths and delimiters, and a stray semicolon or comma would break the parse. Captions need to be separate strings, marked with QT_TRANSLATE_NOOP under the "SatellitePage" context, with //: comments explaining each one. That matters most for "No", which is a row number and not the answer. The tables are static constexpr data. They must not translate at static initialisation, since the translator is not installed yet, so translation has to happen when the columns are built. I'll add TranslatedColumns(context, span) in the column-list model header, which calls QCoreApplication::translate on each caption. I'll also add a BuildColumns overload that takes parsed entries, and make the string overload forward to it.

The control header then needs the full ColumnListModel.h include instead of a forward declaration, and the API comment needs updating. The test should install a translator that only answers for one context. It should then check that a caption in that context comes out translated and keeps its width, and that another context falls back to the source text.